Some sources no longer match the project's clang-format style. This includes a parser test and the file-download code. In the parser test, the error header is included before the header of the unit under test. Several long expressions and initializer lists are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. These files should be left exactly as the formatter would write them, with no change in behaviour.

The test source includes "import/EImportError.h" ahead of "import/ParserStronyLokat.h". The formatter's include ordering probably treats the parser header as the main header for this test and wants it first. That order also shows whether that header compiles on its own, without depending on something included before it. Two places in the test are laid out differently from the formatter's output. One is the expected-offer initializer passed to Sprawdz in the legacy-encoding test. The other is the table of TOkres cases in the period test, whose column alignment differs. In the download code, the CURLOPT_CONNECTTIMEOUT_MS call is split over two lines even though it fits on one. The nested ternary inside the EImportError throw is also wrapped in a way the formatter would not choose.

I could hand-edit these spots, but it is simpler and more reliable to run clang-format with the project's configuration and accept what it writes. Then the next formatter run produces nothing. I won't touch any tokens myself. The case values, expected strings such as "utrata połowy odsetek", and the curl options stay exactly as they are. The only other thing that moves is the include order. The Polish literals must keep their UTF-8 bytes when the file is rewritten, because the test compares decoded text against them.

Nothing in behaviour changes, so no new test is needed. To verify, I will build, and the reordered include will confirm that the parser header is self-contained. The existing ParserStronyLokatTest cases should still pass unchanged. Finally, running the formatter in check mode over these files should report no differences.